On a large test, running the structure rules over every question is slower than it needs to be. FindFirstFailures already asks for each question's memory a few steps ahead so its cache misses overlap, but the full pass in RunRules that examines every question does not, so it waits on each miss in turn. Both passes should get the same early loading, without duplicating compiler-specific code.

FindFirstFailures walks the vector of Question pointers and, under a GNUC/clang guard, calls __builtin_prefetch on the question kLookAhead places ahead before it calls Examine. The comment on kLookAhead explains why: the questions sit far apart in memory, and asking early lets the misses overlap. RunRules builds its facts vector with a plain range-for over the same kind of pointer vector, so every Examine there pays a full miss. Copying the #if block into RunRules would put two copies of the same compiler-specific code in the file, so I am pulling it into a small Prefetch(questions, i) helper. On other compilers the helper only casts its arguments to void, so there are no unused-parameter warnings.

The bound is the same one that is there now: prefetch only when i + kLookAhead < questions.size(). Short vectors therefore never prefetch and never index past the end. RunRules has to become an index loop so it can pass i. A prefetch changes no behaviour, so tests should pin down that facts and first-failure indices stay the same for vectors shorter than, equal to and longer than kLookAhead. Any speed gain has to be checked by timing, not by tests.